The text reader app currently has no wheel-mouse source installed when the viewer runs, so scrolling the wheel does not drive the viewer. When the viewer fades back in, keys do not reliably reach it either. Wheel input should work through the viewer's commands, and keyboard input should go to the viewer once it is shown again.

TextReaderApp implements Form1Hooks. It owns the null command host, the Form1 window and the ViewerCommandsInput. It does not override the desktop hook entry points, so nothing starts a wheel source for the viewer. I'll override InstallDesktopHooks and RemoveDesktopHooks. On install I create a clsWheelMouse held in a unique_ptr and hand it to StartViewerWheel, together with the viewer and commands_->Mouse(). I forward-declare the class in the header and include its headers only in the source file. The global hotkeys come with their window, so the wheel source is the only thing these hooks manage. Remove calls Terminate when the source exists. The comment marks the member as the wheel source outside a debug run, and I probably still need to check how debug runs avoid it.

Order matters. Install dereferences commands_, so it has to run after the commands exist. In the destructor I reset m_CWheel before commands_, so nothing calls into commands that are already gone. Separately, Form1::FadeTo should call activateWindow after show(), so keys go to the viewer again. A test should check that wheel events reach the mouse commands, that teardown runs cleanly after RemoveDesktopHooks, and that the viewer has focus after it fades in.